The HiDPI test checks that a widget grabbed at a device pixel ratio of 2 yields an image at twice its size. That only proves Qt's own rendering. On a real X server, the test should also confirm that the pixels the server actually displays are at full device resolution, not a 1x window stretched up.

Right now picturesAtDeviceResolution checks that devicePixelRatioF() is 2.0. It also checks that w.grab() yields an image twice the widget's size. But grab() renders through Qt's backing store internally, so it would pass even if the window system received a 1x buffer and scaled it. I want to look at what the server composites. Under the xcb platform I can wait for the window to be exposed, pause briefly so painting reaches the server, and grab window 0, the root window, over the window's geometry with QScreen::grabWindow. That needs QGuiApplication and QScreen includes.

Other platforms like offscreen have no real screen to read back, so I gate the check on platformName() being "xcb". I expect the grabbed image to be twice the geometry's size. I reuse the existing splitBlocks helper to require fine detail, because a stretched 1x window would show none. The short wait is a heuristic and could probably still be flaky on a slow server.